The sources follow two brace styles at once. Free functions and out-of-line member definitions put the opening brace on its own line, while classes, structs and lambdas keep it on the same line. Some lines run very long, and where long expressions are already broken, the `+` sometimes starts the next line. Trailing comments have two spaces before them in some places. I want one consistent layout across the code and tests: function braces attached, long lines wrapped, operators at the end of a broken line, and one space before trailing comments. Nothing should behave differently afterwards.

Right now this file mixes layouts. Helpers such as `At` and `DigitOf`, and every out-of-line member of `ScheduleBuilder` (`ReadChambers`, `SortPositions`, `BuildWheels`, `Build`, `WalkMasters` and the rest), open their body with a brace on a separate line. The classes, structs and lambdas in the same file attach the brace to the line above. Several lines are much longer than the others: the `Odometer` constructor with its whole member-initialiser list, the `invalid_argument` message in the `ScheduleBuilder` constructor, two of the `sweepUntilSettled` calls in `SortPositions`, the `perLowestKey` initialisation in `WalkChangeKeys`, and the `ListChangeKeysOf` signature. Trailing comments on `NoDepth`, `EmptyCell`, `value` and `usable` sit two or more spaces after the code.

The neighbouring sources and the tests have the same mix. One broken string concatenation in them puts `+` at the start of its continuation line. So this is not a single sloppy function. The project has simply never settled on one layout. I want a single rule set applied across the board, probably through a formatter so it stays applied, rather than hand-editing this one file into yet another variant.

I'll attach the opening brace for all functions, matching what the classes and lambdas already do. That is less churn than moving every class and lambda brace the other way, and it is the more common style for modern C++. A long line gets wrapped only when it passes the column limit. So `TakeCells` and `Compose` stay on one line while the `Odometer` constructor breaks before its initialiser list. A wrapped argument list aligns under the opening parenthesis, as in `ListChangeKeysOf` and the lambda arguments to `sweepUntilSettled`. An initialiser that does not fit, like `perLowestKey`, breaks after the `=` with a continuation indent. Binary operators stay at the end of the broken line, so the string concatenation in the `invalid_argument` message reads `... + std::to_string(...) +` and then the tail. Trailing comments stay aligned with each other, with exactly one space before the comment on the longest line.

The main risk is changing meaning while reflowing. When the string concatenations are split, every literal piece must come through exactly as it was. "progression steps ", " is not 0..8" and the sibling "key number " / " does not have " messages must produce the same text, because tests may compare exception messages. The lambdas in `SortPositions` must keep their conditions untouched. The comparisons `r == 'S' && (before == 'M' || before == 'R')` and `r == 'R' && (before == 'M' || before == 'S')` only move to a new line. Comment text is left as is, and only the spacing before it changes. Control flow, `std::move(keys)` in `Build`, and the `At` casts all stay the same.

The same rules have to reach the other sources and the test helpers in this commit. That includes `TakeProgressionValue`, `BittingOfKeyNumber`, `CheckComposedKey`, `ComposeKey`, the report helpers such as `Cell`, `PadRight`, `CellLine` and `AddStandardPins`, and the test fixtures `AllUsable`, `Compose`, `ComposingState` and `InterchangeableCore`. If they are left behind, the inconsistency just moves elsewhere. Any remaining files not touched here still need a look for the old layout.

No new behaviour should be tested, because there is none. The existing suite must pass unchanged, in particular the schedule-generation and key-composition tests and any tests that check exception message text. Running the formatter a second time over the result should produce no further edits. That confirms the layout is stable and reproducible rather than hand-tuned.